In a filtered text field, redo can leave the field corrupted under Qt 6.4. Suppose a character is typed over a selection made leftwards, undone, then redone. Qt keeps the old selection, which now starts before the text. The next key typed replaces the wrong characters, and undoing that step puts NUL characters into the text, which then get printed. Redo should leave the field in a state it can actually be in. That should hold both from the keyboard shortcut and from the field's own context menu. Everything else about redo should stay as Qt does it.

The key filter today passes Paste and typed characters to custom paths and leaves everything else to the QLineEdit, so Redo goes straight to Qt. The context menu is the line edit's standard one. Only its Paste action is rewired, found by menuPaste through its "edit-paste" object name or its translated "&Paste" text. Under Qt 6.4, redoing a character typed over a leftward selection keeps a selection that no longer matches the text. It can start before the text, and the cursor may sit past the end. The random comparison test against a plain QLineEdit probably catches this as the plain edit reaching an impossible state. In that case the field should be mended rather than copy the fault.

I don't want to reimplement redo. Qt's undo stack is internal, and mirroring it would be fragile. Instead I'll let edit_->redo() run and then repair what it leaves behind. The repair covers two things. A selection is dropped if it is non-empty and either starts below zero or doesn't match the text at its start. A cursor beyond the text length is clamped to the end. The text itself and a valid cursor stay as the redo left them. An empty selection is left alone. This check is harmless on Qt versions without the fault, because a consistent selection always passes it.

Redo has two entry points, and both must go through the repair. In keyPress, a QKeySequence::Redo match calls the new redo() and accepts the key. This check sits next to the existing Paste handling, before the entersText check. In contextMenu, the menu's Redo action must be disconnected from the edit and reconnected to redo(). menuPaste generalises into a lookup by object name and translated text, "edit-redo" / "&Redo" beside "edit-paste" / "&Paste". Its exception message then names whichever command is missing. The header comment should now say that redo is the line edit's own except for this repair, and it needs the redo() declaration.

For tests, the menu helper should be generalised to choose any command by its translated text, so Redo can be driven from the menu as well as from the keyboard. The random comparison test should accept that the field differs from the plain edit only where the plain edit is inconsistent, and even then it must require the field to be consistent before both restart. A focused case is also worth adding. It would type over a leftward selection, undo, redo, type again, and undo, then assert there are no NUL characters and that the selection lies within the text.